When a card tap is validated on the validation worker thread rather than the main thread, the blacklist look-up does not behave correctly there. A listed card must still be denied as blocked/lost with the right status written, and the look-up must happen exactly once.

The validator for V3 images checks the blacklist during a tap, and that look-up is asynchronous: the code waits for the answer in a nested event loop. The existing tests drive taps on the test's own thread, so they never exercise the real setting, where validation runs on a worker thread. There the wait probably depends on an object or connection tied to the main thread's event loop, so the reply may never arrive or may land on the wrong thread. The tap then times out or goes through unblocked. The fix is to make the wait and the reply delivery happen on whichever thread calls the validator, rather than assuming the main thread.

The test should pin this down. It marks the card as Listed with blockReason 3 and runs tap on a worker via an onWorker helper, which may still need to be written. It then expects a CardBlockedLost deny reason, 3 written to state/status, and exactly one blacklist request, so that neither retries nor skipped look-ups pass.